Moving cells or rows by dragging them inside the same grid loses data when the drop lands over part of what was dragged. The source is cleared, or its rows are taken out, after the drop has written, so the cells that just landed get wiped. The same happens for a cell block, for cells dragged as text, for rows picked one by one, and for whole rows moved with row removal on.

Two related faults need fixing as well. A text drag onto a grid that accepts no pasted text still empties its source, even though nothing lands. A cut whose selection starts inside a merged range leaves some of the copied cells behind.

The wanted outcome is that a move only ever removes data that ended up somewhere else.

Today a drag that ends in DROPEFFECT_MOVE clears the rectangle the drag started from, taken from FDropSelection. With OleRemoveRows it removes those rows instead. Neither step knows where the drop wrote. When the target overlaps the source, for example dragging Name..Mode rows 1..2 one column right and one row down, the clear runs over the freshly written cells. The result is blanks where the moved values should be. Nothing in the current flow remembers the landing rectangle.

I want the drop target to record the shown cells each drop writes. For text that is the rectangle it selects after PasteText. For a cell stream it is the anchor plus the ColCount and RowCount from the stream header, read with checkedCellStream before loadCellBlock. For a single-cell drop it is just that cell. The drag source forgets the record before BeginTextDrag, so a stale landing from an earlier drop cannot protect anything. After a move, the source is cleared except for the overlap with the landing. I clear the rows above and below the overlap across the full width, then the strips left and right of it within the overlap's rows, so nothing is cleared twice. For row removal I remove the rows below the landing first and then the rows above it, so the upper indices stay valid. Recording the landing in the target is simpler than trying to recompute it in the source from the drop point and the paste rules, which differ between row select, fixed columns and appended rows.

The text case on a grid without goEditing, AllowClipboardAlways or RangeSelectAndEdit is a different hole. PasteText returns 0, but the drop still reports a move, so the source is emptied for nothing. I am pulling that three-way condition out of PasteText into one predicate, takesPastedText, on the private grid. DragMouseMove then refuses a drop whose only landing format is text when the predicate is false. A drop that also carries files, columns, grid cells, a URL, or RTF with RTF dropping enabled is still allowed, since those formats write by other paths.

The cut fault is simpler. CutSelectionToClipboard captures Selection() before CopySelectionToClipboard, but the copy grows the selection over merged cells at its corners. The clear therefore misses what was copied. Reading the selection after the copy fixes it.

The tests should pin down each of these. One merges Name through Lock in row 2, selects Mode..Flag rows 2..3 and cuts. It checks the resulting cells and that the change log reads "changed Name..Flag rows r2..r3". A shared helper covers a cell-block drag and a text drag of Name..Mode rows 1..2 dropped at Mode row 2. Both should give the same table, with the moved values intact and only the uncovered source cells empty. Another case picks rows 2 and 4 one by one with disjunct row select and drags Name..Mode of row 4 onto row 2.

The no-paste grid case checks that the cells are unchanged and that the last drag feedback is 0, meaning the drop was refused. The row-removal case moves rows 2..3 one row down with goRowSelect and OleRemoveRows. I expect a four-row table with row 4 gone and the moved rows in place. That case carries an extra trailing flag in the test table, which I keep as the table's convention needs.